Several timing tests (the file banner, the frame's drop banner, the copied-swatch mark, the output panel's copy feedback) each build their own "check after the same delay" timer. Some hand-configure a precise single-shot QTimer; others use QTimer::singleShot with the default timer type. They then wait on a flag of their own. The copies drift apart, and the imprecise ones may not order reliably against the program's precise timers. These tests should share one well-documented way to do this.

In the banner test, a local lambda `after` sets a QTimer to single-shot and PreciseTimer ("as the banner's own"), connects the callback and starts it. The test then waits with waitUntil on `shownAfterSecondHide` having a value. The frame test repeats the same setup inline. The swatch and copy tests use QTimer::singleShot, which probably gives a coarse timer, so its firing order against the code's precise timers is not guaranteed. Every test also invents its own "has it fired" signal: an optional having a value, or a `fired` bool. All of these test the same idea: a timer of the same length, started at a known moment, fires after the code's earlier timer and before any later one, whatever the loop latency.

I'll add one helper class in the test support header. It owns a QTimer set to precise single-shot, runs `then` on timeout, then sets its own fired flag. `waitFired()` wraps waitUntil, so it returns false only on a hang. Because the helper owns the QTimer, it stops when the test object goes out of scope. Each test then reads the state captured by its callback. In this file the `after` lambda, the two QTimers, and the QTimer and functional includes go away. The assertions stay the same: the earliest pending lifetime hides the banner, and the third message is hidden by the second's hide. One detail matters: `then` runs before the flag is set, so anything waiting on waitFired sees the captured state already written.